When a user types a country, league or team name in a script the league file's code page cannot hold, such as Greek on the Western European page, the characters turn into "?" in the saved league and in its file name. Nothing warns the user. The wizard should refuse such text in its field and show a box naming the characters the file cannot hold. File names made from a name should keep only what the page holds, with an accented letter kept as its plain letter. That way neither the league nor its file name ends up with "?" the user never typed.

Today the code-page module can turn bytes into text through fromCodePage, using a per-page table of characters built once as statics inside that function, and it can turn text back into bytes. It cannot tell a caller which characters of a text a page lacks. The wizard's fields therefore have nothing to check against, and names derived from the text inherit whatever the conversion writes for a missing character. I need two questions answered per page. The first is which characters of a text the page cannot hold, each listed once in first-seen order so a message box can name them. The second is the part of the text the page does hold.

I'll lift the static tables into a shared charactersOf so the lookup and fromCodePage use the same two tables. A holds test treats anything below 0x80 as held. It rejects code points above 0xFFFF and U+FFFD, the replacement marker, and otherwise looks the single character up in the page's table. I iterate over UCS-4, not QChar, so an emoji counts as one character and not two surrogates. For heldPart, NFD decomposition of a missing letter drops its mark but keeps the base when the page holds it, so "ć" becomes "c" and "Ł", which has no decomposition, simply vanishes. A typed "?" is ASCII and so stays the user's own.

The country field's helper has to gain a code-page check alongside its length validator, and it needs the language manager for that. The header should document both functions. Tests should pin down the cases: Latin text with "€" fully held under Ansi, Greek wholly unheld, Polish partially decomposed, emoji, "€" missing on OEM while "ß" is held, and a question mark kept. The held part should also survive a round trip through the page. A wizard test should check the refusal box and a "?"-free file name.